The platform tests and the platform source next to them don't follow the project's automated formatting style. Some lines run past the length limit, and access specifiers, include blocks, using-declarations, switch cases and short function bodies are laid out by hand, each in its own way. Any formatter run or format check flags these files, so real changes get mixed up with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what the tests cover.

The platform test fixtures work correctly today. The problem is only layout. The `MarkersInOrder` table puts each case on one long line, and several run far past the line limit. So do the cpuinfo string in the Raspberry Pi test, the uname warning expectation and the serial-number interface cases. `FixtureTest` uses a flush-left `protected:`. The using-declarations list `::testing::HasSubstr` ahead of the `kestrun::testing` ones. `<sys/stat.h>` sits in its own block between the project header and gmock/gtest. The source side has the same kind of drift: one-line `platformInfo()`/`mutablePlatformInfo()` definitions, single-line `case X: return ...;` arms in `platformEditionName`, and over-long conditions in `detectFromMarkers`.

I want exactly what the formatter produces, not a hand-tidied approximation. If I hand-tune the tables into tidy columns, the next formatter run rewrites them, and the check keeps failing. So I run the tool over the files and accept its output, even where it looks worse. The clearest case is the `KernelRelease` table, whose columns come out unevenly aligned. Wrapping the case tables in format-off guards would keep them compact, but it would exempt them from the check, and I'd rather the whole file stay under one rule.

The tool's choices follow from the style settings. Access specifiers are indented half a step inside the class. Short member functions stay on one line inside a class body, such as `dir()` and the `SetUp`/`TearDown` overrides. Free functions are expanded, such as `platformInfo()` and `mutablePlatformInfo()`. `file()` gets expanded as well, since it no longer fits on one line. Case labels always get their own line. Braced initializers that overflow break one element per line, which is why most marker cases turn into seven-line entries while short ones like "qnap" and "wd nas" stay on one line. Include sorting treats `<sys/stat.h>` and the gtest headers as one group once the blank line between them goes. Using-declarations sort with the leading-colon `::testing` names after `kestrun::testing`. The new log test is already written in this layout, and the property store test gets the same treatment, so the style stays consistent across the test directory.

Before accepting the output, I check that nothing semantic moves. The table entries keep their order and values, and the order of `cases` matters because `MarkersInOrder` walks them in sequence. String literals stay intact. The `load(...)` calls in the property store test only re-indent adjacent literals that are already concatenated. In `detectFromMarkers` the early returns and the `||` condition only wrap, so the first-match-wins order of OpenWrt, Synology, TerraMaster, ReadyNAS, QNAP, ASUSTOR and onward is unchanged. Reordering `<sys/stat.h>` next to gtest is harmless, because none of these headers depends on include order.

Other files probably need the same pass so the check passes project-wide. I should look over the remaining sources and tests rather than assume these are the only ones that drift. Those that belong in the same sweep should get it here, and the rest should be left for a follow-up.

For verification there is no new behaviour to test. The existing platform, serial-number, property store and log tests should build and pass exactly as before. Running the formatter in check or dry-run mode over the touched files should report nothing. That idempotence is the property worth pinning, because it shows the layout is the tool's own and won't churn on the next run.